Two problems need fixing. First, the library refuses a bad GPS week or a bad date with different wording depending on where the week or date is given. rawconv_convert says one thing for options.week and options.date. The dated GPB reader says something else for the same week or date. Users and tests that match on these messages have to handle both versions. Second, Python readers that lay out epochs the way the RINEX 3/4 files do, such as the xarray view, need the same observation codes and signal strength indicators that the writers use. Today they have no way to get them from the library.

Right now the refusal text for an out-of-range week is built inline in two places. BuildJob, which checks options.week for rawconv_convert, says "GPS week N out of range (0 to MAX)". ChooseDating, which rawconv_gpb_open_dated relies on, says "Bad GPS week N: expected 0 to MAX". Both check the same condition, week < 0 or week > RAWCONV_WEEK_MAX.

The bad-date text is also built twice. Both copies start with "Bad date \"...\": expected YYYY-MM-DD, a day of GPS weeks 0 to MAX". ChooseDating then adds a bracket with the calendar span. Because the texts were copied by hand, they have drifted apart.

I'll move each text into a small helper, BadWeekText and BadDateText, and have both call sites use them. That way the texts can't drift again. I'm keeping rawconv_convert's wording. It is probably the more established of the two, and the header comment for rawconv_gpb_open_dated can simply say it gives the same texts as rawconv_convert for options.date and options.week. That means the week message for the reader changes, and the date message loses the "(1980-01-06 to 2079-12-30)" tail. The header's list of messages has to be rewritten to match. The BulkReadTest expectations for weeks 5217 and -2, and for "2005-4-7", have to change too. Those tests seem to match on a prefix, so the shorter cases like "2005-02-30" still pass.

The second need comes from the Python xarray view. It wants to label variables the way the RINEX 3 writers do, and to pair each value with the same SSI digit. Rebuilding the code table and the cn0-to-SSI mapping in Python would copy rules that already live in the writers, and those copies would drift as well. So I'll expose the writers' own logic through two thin C entry points.

rawconv_rinex3_code(system, type) forwards to Rinex3ObsCode from the rinex3 codes header, which I'll include. It returns NULL for any system other than 'G' or 'R', and for a type below 0 or at or above kRinex3CodeCount. The type numbering follows the rawconv_obs_bit bits, which the header comment spells out.

rawconv_strength_indicators fills an array by calling StrengthIndicator on each cn0. It does nothing if either pointer is null. The header documents that NULL is allowed only with n equal to 0. Silently returning on NULL with a nonzero n is lenient, but it is not worth an error path here.

For edge cases, StrengthIndicator should already map anything not above 0 to 0, NaN included. I'll pin that down in a test rather than assume it. The test should check both sides of each band: 0, a negative value, NaN, 0.5 and 11.99 giving 1, 12.0 giving 2, 53.99 giving 8, and 54.0 and 99.0 clamped to 9. It should cover codes for both systems, such as "C1C", "L2W", "C1P" and "S2P". It should check NULL for 'E', for type 8 and for type -1, and make sure a call with null pointers and n of 0 does not crash.